With the text editor closed, the font name and size boxes in the tool box do nothing useful: picking a face or size only sets the default for the current layer and never touches the records I have selected. There is no quick way to make selected text bold or italic, and nothing shows or lets me edit the properties of the record I have picked. I want face, size, bold and italic to apply to the current selection, and a panel that follows the selection and shows its properties. The go-to keys should keep working whichever control has focus.

Today the font box handler in buildToolBox stores the face in m_layerFonts for the current layer. It calls showEditor only when m_editor is visible. The size box does the same with m_layerSizes. When the editor is hidden, a change only updates the layer default, so the selection held in m_sel never picks up a new face or size. refreshMarks rebuilds the selection boxes for the current page and hands them to m_pageView. Nothing else learns that the selection changed. The destructor is defaulted.

I keep the editor path as it is. In the else branch I send the change to the selection through one helper, fontsToSelection, which takes a small item string: "fn=" plus the face, or "fs=" plus the size. Writing one handler per attribute would repeat the same walk over the selected records. With the helper, the combo boxes and the new bold and italic buttons all go down one path. Bold and italic are QToolButtons placed next to the size box in the same row, and their own fonts are set bold or italic so each button shows its meaning. Both call toggleFontStyle with a flag for which style to flip. A toggle suits these better than a combo value, because a press should flip the style on the whole selection.

The properties panel gets built in the constructor, after buildToolBox and before connectActions, so m_props exists when retranslate runs at the end of the constructor. retranslate passes a lookup lambda to the panel and sets tooltips on the new buttons from the "Bold" and "Italic" keys. Those keys probably need entries in the language files, and that still needs a look. To keep the panel in step with the selection, I call refreshProperties from refreshMarks, since every selection change already passes through there.

The go-to keys have to see each key press and wheel turn before the focused control gets it, so I install the window as an event filter on qApp instead of on single widgets. The application outlives the window, so the destructor must call qApp->removeEventFilter(this). Without that, the filter could be called on a destroyed window. A key that a child does not take gets passed on to its parents, and each parent passes through the filter again. I remember the last event and its receiver, with the receiver held in a QPointer, so each key acts only once.

There are edge cases. A band selection in selectInBand can pick up several records, and no single record's position then makes sense, so when getselect reports any selections the panel clears its position boxes. A change made while the editor is open must still go only to the editor and leave the selection alone. An empty selection should leave the records as they are. The layer default still updates on both paths.

A test should check that, with the editor hidden, changing the face or size changes the selected records and the layer default. With the editor visible, the selected records must stay as they were. Bold and italic should flip their style on the selection. The panel should follow refreshMarks and clear its boxes after a band selection. After the window is destroyed, key events must no longer reach it, and a key passed up to the parents should trigger one go-to action, not several.